On some forms, push-button captions are cut off at the button's edges. One example is the "View Package Code" button on the package-editing tab, which is no wider than its neighbours. Today's UI test only checks that each button shows some caption or picture, so it misses this. Every visible caption should fit inside its button, and the tests should catch any that do not.

The test everyButtonShowsACaptionOrAPicture opens each form and flags only buttons that have neither text nor icon. A button whose caption is wider than the button still passes. That is how the package form's edit row got through: all five cmdEditPack buttons share one width, 1275, and "&View Package Code" needs more room than that. I'll extend the same test rather than add a separate one, because it already walks every form through everyTabPageHoldsItsControlsWhole_data. I'm also renaming it to everyButtonShowsItsCaptionOrPicture, since it now checks that the caption shows whole.

For each QPushButton that is shown, on screen, and has text, I strip mnemonic ampersands. A doubled "&&" stays as one literal "&", so only an ampersand not followed by another is removed. I measure the result with the button's own fontMetrics and add a few pixels for the frame, then compare against width(). The failure message names the object, its caption, the width it needs and the width it has. On the package form itself, I'm giving "View Package Code" a wider slot and narrowing the other four, shifting their lefts so the row still fits. Other forms may fail the new check and probably need a similar look.